Box API data operations that collect their reply in memory currently accept a body of any length. A memory-bound download should fail cleanly once it passes the service's reply bound. A download streamed to a file should still accept any length, so large file transfers keep working.

Today setOutputStream in BoxAPIDataOperation only stores the stream. The base BoxAPIOperation is getting a constructor default that bounds every request to ServiceSettings::maximumReplyLength(). A data operation is different, because its body may go to a file. Once a caller sets the output stream, the bound has to follow where the bytes actually land. So setOutputStream, which moves out of the header into the source file, decides it. If there is no stream, or the stream reports isToMemory(), the bound stays at the service setting. A file stream clears it with nullopt. I change the request at the moment the stream is chosen, not when the request is built. That way the decision uses the final stream. The header comment already says the stream is set before enqueueing, so the request is not yet in flight.

The edge cases are a null stream, which must stay bounded, and a stream that is replaced by another. Each call recomputes the bound, so a switch from file to memory restores the limit. Tests should pin down three things. A memory stream must fail past the bound with NSURLErrorDomain -1103. A file stream must take a longer body. Setting a file stream and then a memory stream must leave the request bounded.